Encrypting files today runs as one long routine. That routine validates the page, sets up the key, and loops over the files, with early returns scattered through it. It also draws randomness before it knows the run will go ahead. I want the run split into clear steps that are easier to follow. The behaviour and messages must stay the same: one key, salt and header for the whole run.

Right now EncryptFiles builds an AutoSeeded_RNG, a KeyManager and a FileEncryptor before it has even read the page. Then it checks for an empty password, mismatched passwords and no selected files. After that it sets the flags, gathers mouse entropy, makes the "Auto" draws for KDF and cipher, derives the key and builds the header, all in one body full of bare returns. I'll declare three private steps in the header. CheckEncryptionPage covers the page checks. PrepareEncryptionKey covers the flags, the entropy dialog, the draws, the key and the header. EncryptEachFile covers the per-file loop.

The two steps that can stop the run return bool, false once their message has been shown, so EncryptFiles stays a short sequence. The keys and encryptor are now created only after the checks pass. The RNG moves into the key step with RNG_RESEED_INTERVAL, which replaces the literal 1024; that header probably needs an include. The KDF-then-cipher draw order has to stay as it is. Tests should pin that each failed check still shows the same message and that no file is touched. They should also confirm that every file shares one salt and one header.